When a save slot lacks one of its files, or one is cut short, the editor reports it at load but then refuses every save. It says only "A20", and the command-line resave exits with 1. So a player whose slot lacks, say, DIPLOM.DAT cannot save any edit at all, even to soldiers or bases that have nothing to do with the missing file. Saving should write every file that was read properly and leave the missing or short ones untouched. It should name those files so the player knows what was not saved, and it should count as a success.

Today a file that failed at load poisons the whole save. The tests pin this down. With DIPLOM.DAT missing, every call to SaveAllFiles returns false and the only message is "A20". With SOLDIER.DAT, LOC.DAT and RESEARCH.DAT missing, the comment explains the failure: LOC.DAT is not opened by the save, so the load's failure fails every save. The same happens with a short BASE.DAT and with each short global file. The session already knows at load which files it could not read, because it hides the matching tabs (kTabGelder goes away when DIPLOM.DAT is absent). So the save can skip exactly those files instead of giving up.

I want the save to go ahead with the rest, leave the unreadable files alone, and then say which ones it left. It should report them as one message that lists the file names joined by ", ", in the order the files are handled. For the three-file case that should be "SOLDIER.DAT, LOC.DAT, RESEARCH.DAT". I prefer this to keeping the refusal and only improving its text, because the refusal is the real harm. A player loses every edit to an unrelated part of the game. Quietly skipping the files without saying so would be worse, since the player would think everything was saved. Skipping them still leaves the files untouched, so it is no riskier than refusing.

Several edge cases matter. When nothing was edited, the save should still say "nothing to save" first and then name the files it left alone. The DIPLOM.DAT test expects those two messages in that order on each of two saves in a row, so the report must not be a one-time warning. A missing file must not be created: DIPLOM.DAT must still not exist afterwards. A short global file must keep its exact bytes. In the BASE.DAT case the edit to a base name has nowhere to go, so the folder's snapshot must stay as it was, while the two messages still appear. Real disk failures during a save are a separate matter. They should still make SaveAllFiles return false, and I need to check that the new path does not turn those into successes.

The command line follows from this. Resave of a slot lacking DIPLOM.DAT should exit 0, and its error stream should print the load message "F1 DIPLOM.DAT", then the nothing-to-save text, then the left-alone text, each on its own line. The slot tests for bases and the load/save tests need file_reason.h for the new message id. I also have to rewrite the test names and comments that promise "every save fails", since that is no longer true.

The tests should pin down these outcomes. SaveAllFiles returns true when the only problem is a file missing or short at load. The exact sequence of messages is right, including the joined list of names. Skipped files are never written or created. The CLI exit code and stderr match. For the three-file case I will check only the last message, since the earlier ones depend on what else the save reports.